Logging out or quitting currently tears everything down straight away, even when the user is in a call, chatting, sending files or recording. That can drop work without warning. Before a logout or a quit goes ahead, the user should be asked to confirm whenever any of these is active, and both paths should then share a single orderly teardown. A quit should wait for the engine to finish stopping before the application exits. The application should also be able to restart itself, and it should respond properly when the machine goes into and comes out of hibernation.

Right now the header only carries the sign-in road's needs: `logout`, `shutdown` and `applicationShouldTerminate`, plus the startup service callbacks for logout requested, started, complete and stopped. The comment says forced logout and quit close every sheet and take services down, and that is all they do. Nothing asks first. The only trace of a confirmation is the `_quitAlert` member. I want logout and quit to behave the same way. Each first checks for active calls, chats, transfers or recordings and, if it finds any, asks the user before going on.

For the check I'll add `applicationShouldLogout(bool isLogout)`. It returns YES when nothing needs confirming and NO when a sheet is being scheduled. The sheet can't appear synchronously. For a quit, termination waits in the modal-panel run loop mode, so the sheet has to be posted there. For a logout it goes on the next pass of the default mode. The answer comes back through `logoutChoiceMade`, with isLogout carried in the context value. The informative text belongs in a static `exitConfirmationText` so a test can pin its formatting: several lines joined one below the other, and a single line followed by a line break.

The sheet is deferred, so its answer might arrive after the controller is gone. I'll keep a `_shutdownToken` shared_ptr that the deferred callback can hold weakly and check before doing anything. `shutdown` needs to be idempotent, so a `_shuttingDown` flag makes a second request return at once. That flag has to be cleared along with `_forceShutDown` when a logout completes, otherwise the next session couldn't log out. `_engineStopPending` tracks that the engine was asked to stop, so quitting can reply later from `ovssStopped` instead of terminating immediately. Relaunch starts a shell that waits for this process to exit and then starts the program again. The spawn goes behind a replaceable `Relauncher`, with null restoring the real one, so tests don't actually spawn anything. I also add `isRestart` for callers, and hibernation suspend/resume overrides.

All of this moves into its own source file, AppController_Shutdown.cpp, and that file has to be added to the build. Tests should cover several things. Logout with no activity proceeds without a sheet. Activity yields NO and a sheet in the right run loop mode. A cancel leaves everything running. A repeated shutdown is a no-op until logout completes. The terminate reply waits until the engine stop arrives. The text format must match. The relauncher receives "/bin/sh" first, and a false return from it is handled.